The processor leak test relies on glibc's malloc.h and mallinfo2, so the test suite only builds and runs on Linux with a recent glibc. We want the "built and deleted at once leaves nothing behind" check to work on other platforms and toolchains too, such as macOS and Windows.

Right now the test includes malloc.h and reads mallinfo2().uordblks before creating the processor and again after deleting it, expecting the numbers to match. That is a glibc extension. On macOS or with MSVC it does not exist, so the whole test binary fails to compile, not just this one test. uordblks also counts bytes in use, which can move for allocator-internal reasons that have nothing to do with our code. I would rather count live allocations ourselves through a small portable helper that replaces the global operator new and delete and tracks how many blocks are outstanding. That shows exactly what C++ code leaves behind.

The test keeps its shape. It warms up by deleting one createPluginFilter() result for JUCE's per-process setup, takes a baseline, does the create, check and delete cycle, and expects the count to match the baseline. The helper needs its own source file linked into the test target, so the build script probably needs updating. The counter should be atomic, because JUCE may allocate from other threads. The replacement operators have to cover the array, sized and aligned variants so every new/delete pair is counted on both sides. It should count blocks, not bytes.